The path helpers read the current directory from a mutable static hook on each syntax struct. Tests replace that hook with a fake and put it back afterwards. This is global state: a test that fails partway leaves the fake installed for later tests, and nothing stops other code from reassigning it. I want callers, mainly tests, to be able to pass a current-directory source directly to the operations that need one. The per-syntax default should become read-only. Existing call sites should keep working unchanged and use the platform query by default.

Right now `Get_CurrentDirectory` calls `Syntax::query_current_directory` directly. That is a non-const static function pointer on `WindowsPathSyntax` and `PosixPathSyntax`, initialized from `Native_Query_For`. The only way to get a fake directory into `To_Absolute` is to overwrite that pointer, which is what the Windows path test does: it saves the pointer, assigns `&Query`, and restores it at the end. If an expectation in between aborts the test, the restore never runs. Even without that, the hook is shared mutable state that any code could reassign.

I'll make the query a parameter instead. `Get_CurrentDirectory` and both `To_Absolute` overloads get a trailing `CurrentDirectoryQuery query` argument that defaults to `Syntax::query_current_directory` in the header. The in-place `To_Absolute` passes it on to `Get_CurrentDirectory`, and the out-parameter overload passes it on to the in-place one. The static pointers become `const` in both the declarations and the definitions. I considered an RAII guard around the existing mutable pointer, but that still leaves global state. Explicit parameters are simpler, and with default arguments every existing caller compiles unchanged. The buffer-growing loop stays the same apart from calling `query` in place of the static. The `done` and `failed` answers behave exactly as before.

While I'm in this file, I'll also switch the include from `path/file_entry.h` to `path/entry_kind.h`. `Exists` only needs `Entry_Kind` and `EntryKind`. The Windows entry code no longer carries `Look_Up_Entry`, `May_Access` or the calendar-time conversion, so the comment in `Exists` comparing it with CFileInfo is out of date and should go. I still need to look for any other users of `file_entry.h`, `CFileInfo` or assignments to `query_current_directory`. Those would now fail to compile against a const pointer and have to pass the query instead. The Windows-only drive-root test should check `Entry_Kind` results rather than `CFileInfo`.

The path test should pass `&Query` explicitly to each `Win::To_Absolute` call and drop the save/restore. It should keep checking three things. First, a directory longer than the initial eight-byte buffer still joins correctly, for example a UNC share with a long folder name. Second, an absolute input such as `C:/x/./y` is returned untouched without asking the query. Third, when the fake reports failure (null `g_directory`), a relative path makes `To_Absolute` return false while an absolute one still succeeds.